Parameter-to-seconds mappings are written inline in several places. The legato glide and velocity tween times square their parameter by hand, and the envelope has its own private 5·a² conversion. These laws should live in one shared place so every time control maps consistently and can be checked in one spot.

In legatoNoteChange, WaveVoice turns legatoPitchGlideTime and legatoVelocityTweenTime into seconds by multiplying each value by itself before calling rampSamples. The envelope code has its own anonymous-namespace timeFromParameter, which clamps to 0.01..1 and returns 5·a². Each caller holds its own copy of a curve that really belongs to the parameter. If one changes, the others drift away silently. I am moving these laws into a shared params/ParameterLaws.h header. The voice will call legatoSeconds and the envelope will call envelopeSeconds. This is better than exporting timeFromParameter from the envelope, because the legato times use a different scale and range and should not depend on envelope internals.

For legato, the mapping should stay the plain square, so behaviour does not change. I still need to check whether legatoSeconds clamps its input, since the inline code did not. Tests should pin legatoSeconds to t² at a few sample values, including 0 and 1. They should pin envelopeSeconds to 5a², with clamping at 0.01 and 1 as timeFromParameter did.